Today korvane-dct only converts files named by extension, and it works one frame at a time: read, filter, write. It cannot take a Y4M stream piped from ffmpeg or feed one onward. It cannot report how much the filter improves quality against a clean reference. Whenever samples are converted, the output is biased slightly dark. Wanted: stdin/stdout streaming, reading and writing that overlap the filtering, per-frame and mean PSNR/SSIM against a reference, a `--cpu` choice, and a progress display on a terminal. A consumer that closes the pipe early must not hang or kill the tool with a signal.

The present `run` resolves both formats with `format_for` from the file extensions. It opens a reader and then an `OutputFile`, and loops: `reader->read`, `host.filter`, `writer->write`. While a frame is read and converted, the filter waits, and while it is written the filter waits again. For PNG or Y4M input that conversion work is a real share of the time. Nothing accepts "-" as a format choice, so piping from ffmpeg and on to x264 cannot work. The other files now give readers a `StreamInfo` and let writers take the source's layout, and `input_format`/`output_format` default standard input to Y4M. This file has to drive all of that.

I want three stages joined by bounded `Channel`s of capacity 2. A `ReadStage` thread reads the input and, if one is given, the matching reference frame. The main thread adds compensation, filters and measures. A writer thread writes. I keep the filter on the main thread because `Host` already runs its own worker threads. The awkward part is shutdown. A reader blocked in `fread` on a pipe cannot be woken. If the filter or the writer fails, joining that thread could hang forever. So the read stage's state lives in a `shared_ptr` that the thread owns too. On failure I detach it and set a flag, and `main` ends with `_Exit` after flushing stderr, instead of running destructors under a live thread. On success I join normally. Errors are rethrown in a fixed order: filter, then write, then read. A failed writer closes `to_filter`, so the filter loop ends instead of filling a queue nobody drains.

`main` now ignores SIGPIPE. A downstream tool that quits early then gives a write error and a clean message rather than a silent death. The exit paths become one `status` variable, so the `_Exit` branch can reuse it. The codes stay as before: 2 for usage and input errors, 1 for run errors and out of memory.

For measurement, I check the reference before any output exists. Its size must match the input. When both frame counts are known in advance, a shorter reference is an error up front. Otherwise the reader throws when a reference frame runs out. Input and reference cannot both be "-". The per-frame report goes to stdout, or to stderr when stdout carries the video. The mean starts its SSIM sum from the default `Quality`, which is probably 1, so it subtracts that first. The compare image is written from the first frame only. I copy the frame before filtering only when it will be needed.

The filter's pre-scale rounds down. Between raw `.yc48` files that is the filter's exact output and must stay untouched. Whenever samples pass through a conversion, though, I add `kPrescaleCompensation` on the way in, clamped at 32767, so that rounding becomes round-to-nearest. The test for this is pointer identity of both formats with `kYc48Format`.

Tests should pin down several things. Yc48 to yc48 output must be bit-identical to the old serial loop, and the frame order must hold through the pipeline. A Y4M piped through stdin to stdout must keep its header tags. A writer that fails, such as a closed pipe, must end the run with status 1 and no hang, including when the input is a pipe that stays open. A reference of the wrong size or with too few frames must fail before the output file appears. `--cpu` naming an unavailable tier must be a usage error that names the best tier.